The soak benchmark measures memory per flow event, per flow map, and per event waiting in the queue behind a slow script. It does not cover the case that matters most in production: a script that stays slower than the host for a long time while the queue has a size limit. In that case we need to know that memory stops growing once the queue is full, and that every event the host sends is either served or dropped, never both and never lost. The benchmark should check this, with a choice of queue size, and run it as part of "all".

The benchmark today has three phases, flow, map and queue, each run in its own process through RunPhase. The queue phase measures what a waiting event costs. Nothing runs a script that is persistently slower than the host with a configured queue bound. So nothing checks that the bound actually caps memory, or that the served and dropped counters add up to what was sent. That is the gap, and it calls for a fourth phase named "bounded". It should also be added to the "all" list and to the phase validation in main.

The phase writes its own soak_slow.json. That config points at a soak_slow.py script under the python data directory and sets queue_max_events to the bound. The script also has to be listed in Setup's qppBenchDataDir call, or it never reaches the data dir. I am assuming the script sleeps about 1 ms per event, and the banner says so. The script itself still needs writing alongside this. The bound comes from a new --bound option with a default of 1000, parsed the same way the other counts are. The duration is a fixed 5 seconds, kept in Options but not exposed as a flag. The usage text and the header comment have to list the new phase and option.

Driving the load is simple. Dispatch EVENT_FLOW_UPDATED on a single flow in batches of 1000, and check the clock after each batch. Every 500 ms, take a Measure() sample of RSS and heap and print it, and stop once the elapsed time reaches bounded_seconds. I count sends myself, because that count is what the check is against. I considered pacing the sends, but sending as fast as possible is the point: it keeps the queue full and forces drops.

After the loop, I read EVENT_STATS once before Sync and report queue depth, high-water mark and bytes queued. That snapshot reflects the queue under load, and depth must not exceed the bound. Then I Sync and read stats again. The flow events' served and dropped counts must sum exactly to the number sent. Checking before Sync would race with the worker, so the sum check has to come after it.

For flatness I compare the last sample against sample 1, not sample 0. The first half second is when the queue fills, and that growth is expected. The allowance is under 256 KiB of heap and under 1 MiB of RSS, to absorb allocator and page noise. I only run this comparison when there are at least three samples, so a very short run is not judged on too little data. The depth and accounting checks still apply in that case. The phase returns the conjunction of all these checks, so a failure shows up in the exit status like the other phases.

The edge cases I care about are these. A bound smaller than one batch still has to leave served plus dropped equal to sent. Drops must never be counted as served. Depth must never exceed the bound. The printed "yes"/"NO" and "flat"/"NOT flat" lines make a failure readable at a glance. If the stats keys differ from queue.depth, queue.high_water, queue.bytes and events.flow.served/dropped, that needs a look, because the get<long>() calls would throw.